When the meter announces more logger memory than it actually sends, the download is thrown away entirely. The user sees "No answer from the meter, try again!", no Memory window opens, and nothing is kept. This happens, for example, when a set was cut short by a power loss. The data that did arrive is valid and should not be lost. What arrived should be kept and listed in the Memory window. The user should be told that the memory came up shorter than announced. Live polling should carry on.

Today, a dump that stops early because the meter falls back to its live frames is handled like an unanswered download. The only message is "No answer from the meter, try again!". The Memory form is never shown, and DataLogger's MemoryImage stays empty. In the power-loss case the meter really did send a usable prefix: with two channels, sets "5:20" and the dump cut at 70, it announces 215 bytes but delivers 146. Discarding those bytes gives the user nothing and tells them the wrong thing.

I want the short dump kept as far as the last real byte, without any of the live frames that follow. That image goes to the Memory window as usual, together with one message that begins "The meter's memory was shorter than it announced: 146 of 215 bytes". The hard part is telling where the dump ends and the live frames begin. If frame bytes leak into the image, Logger::ListSets would probably list garbage sets. The test therefore runs ListSets on the kept image and expects exactly one set, with 20 records. That pins down that only the complete set survives. The test also checks that exactly one dialog appears, that the Memory form is shown, and that polling still runs afterwards. It needs the LoggerFormat header for ListSets and DataSet. The old test name no longer fits, so it is renamed to ShortDumpListsWhatCame.